Operations that create assets or additions with numbers they choose themselves (duplications, merges, splits) read the company's next free numbers and then write them. Two sessions doing this at once for the same company can hand out the same numbers. We need a way to serialize asset numbering per company for the length of a transaction. It must refuse use outside a transaction and refuse companies without asset settings. A competing session should wait only up to the configured lock wait time and get a clear Portuguese message. Other companies' numbering must stay unaffected.

Today the row locks in NbloqueioBem work on assets by code (BloquearBens). They do nothing for the act of picking new numbers, and that read-then-insert sequence races between sessions. The natural thing to lock per company is that company's CFGEMPRESAPAT row. On PostgreSQL a SELECT ... FOR UPDATE on it holds until commit or rollback and leaves other companies' rows free. On SQLite the write transaction already holds the single database write lock, so I plain-select the row there and skip FOR UPDATE, which SQLite does not support.

I'd rather lock the existing settings row than invent a separate lock table or advisory locks. Every numbering company has that row. Querying it also lets me report a company without asset settings. A lock taken outside a transaction would be released at once, so I reject that case up front with an EnErro. When PostgreSQL gives up waiting it raises 55P03 (lock_not_available). I translate that into "Tempo de espera esgotado (N s): outra sessão está numerando bens da empresa X." using TnDMConexao::EsperaBloqueio(). Any other database error, such as a deadlock, is re-raised unchanged as EnErroBanco.

Edge cases: on SQLite the second session times out on the database-wide write lock, not my query. Its message therefore names the database rather than the company, and a different company cannot proceed in parallel there. The header comment must document this split, along with the preconditions and which exception types callers get.

The test should pin down several things. It should check the error outside a transaction, and the error for a company with no CFGEMPRESAPAT row; it inserts company 2 and expects company 3 to fail. With VEXA_LOCK_TIMEOUT set to 1 and a second connection, it should check the exact timeout message for each dialect. On PostgreSQL only, it should show that company 2 can be locked concurrently. After the first session rolls back, the second session must acquire company 1. I also unset the environment variable before finishing so it doesn't leak into other tests.